A device watch on Linux calls its callback whenever any entry's attributes change in any folder it watches. That includes folders it watches only because they lead to a device path that does not exist yet, such as /dev while waiting for a by-id link. Other programs' terminals in /dev change attributes all the time, so the watch wakes often for nothing. Attribute changes should still wake it for the device's own folder and the folder of the node a link points to, because udev sets a node's permissions after creating it.

Right now PlanFor builds a map from each folder to the names in it that matter: the nearest existing ancestor of the device, with the first missing part of the path, plus the folder of the node the link resolves to, if the device is a symlink. Arm then adds every folder with the same mask, FolderEvents, which includes IN_ATTRIB. So a folder watched only as a step on the way, for example /dev while /dev/serial does not exist, still reports every chmod or chown in it. That is where the spurious wakeups come from.

I want the mask to depend on why a folder is in the plan. I'll split the constant into a mask for folders on the way (create, moved-to, delete-self, move-self, only-dir) and a mask for node folders that adds IN_ATTRIB. The plan entry becomes a small struct holding the names and the events, with defaulted equality. Arm's loop compares the plan before and after adding watches, so a change in a folder's events will also make it try again, not only a change in names. The device's folder gets the node mask only when the walk reaches the device itself, which means the folder exists. The folder of the link's target always gets it, because that is where udev fixes permissions. If both are the same folder, the entry just stays at the node mask.

Filtering attribute events by name in the handler would also work. But the kernel would still queue every event and wake the reader, and choosing the mask per folder avoids that. While a folder is still only on the way, the watch has no reason to care about attributes there. Once the path fills in, the plan changes and the folder is re-armed with the wider mask. I still need to check that re-adding a path without IN_MASK_ADD replaces the mask on the existing descriptor, as I expect.

Tests need to show two things. Changing permissions on the node still causes a call, whether the watch is on the link or on the node. Changing attributes in a folder that is only on the way does not. While in the test fixture, I'll let ExpectCall take an optional predicate, and capture the node and permissions by value so the callback never reads dead locals.